The FIFO sound-card test helpers cannot be built on their own: the device-menu helper lives in the same source file and drags in gtest and the music library. The card helpers should build with only system headers and the FIFO helper, while the menu helper keeps working for tests.

Today the card source holds `dsp_now_ms` and the open and close routines, which need only POSIX calls and `dsp_fifo.h`. It also holds `dsp_select_device`, which writes the answer into a pipe and puts that pipe on stdin. It captures stdout with `testing::internal::CaptureStdout` around `music_select_device`, then restores fd 0. That one function is the only reason the file includes `<gtest/gtest.h>`, `music/music.h` and `<cstring>`. So any target that links the card helpers must also link gtest and the music code.

I will move `dsp_select_device` unchanged into its own source file and drop those includes from the card file. `<cstdlib>` stays because `unsetenv` and `abort` remain in use there. Wrapping the function in a preprocessor guard would also work, but it would hide the dependency instead of splitting it. I expect the declaration stays in `dsp_card.h`, since the new file includes that header. I still need to check that the build adds the new source to each test target that calls the menu helper. Behaviour should not change. The existing selection tests should still pass, which confirms that stdin is restored after each call, and the card helpers should build without gtest.